Our test helpers can lay out unusable files (missing, unreadable and the like) for a program to open directly. They have no way to test the case where a good file is fine but the companion file a program reads beside it, with the same base name, is one of those unusable kinds. We want tests to be able to set up such pairs, so each loader's handling of a bad sidecar file can be checked the same way across all the kinds.

Today layOutUnusableFiles places one entry of each unusable kind in a folder, with a given extension and size, and sets the unreadable one's permissions to none. skipUnreadable then skips the unreadable kind when this process reads files regardless of mode, and it spots that kind by comparing the kind string inline. Nothing pairs those entries with a good file, so a loader that reads a companion beside its main file can't be driven through them.

I'll build on layOutUnusableFiles rather than duplicate its layout. For every unusable entry I copy the good file into the same folder, named after the entry's kind with the good file's own extension, which I take from QFileInfo::suffix. The copy then shares a base name with its unusable companion. The companion keeps the extension and size the caller passed, and I return a record holding both the companion and the copy's path. If any QFile::copy fails I return an empty vector. Callers can treat "no companions" as a setup failure, and no partial set gets through. The copy must not share the companion's extension, or it would land on it and QFile::copy, which never overwrites, would fail. That is the caller's job to avoid, and I should probably say so in the comment.

Tests will need to know which companion is unreadable, because an open should report that one as an error it met rather than as a missing file. So I pull the kind comparison out into isUnreadable and use it in skipUnreadable too. The tests that use this probably sit in other files and still need writing. For each kind they should pin down that opening the good file copes with its companion, and that the unreadable companion gives an error, not a missing-file result.